The fuzz tests carry three separate copies of the same read-a-whole-file helper, one of which differs slightly in how it handles a file it cannot open. I want a single shared way to read a file's bytes, so the copies cannot drift apart.

The kept-inputs regression test has its own file-local `Slurp(const fs::path&)`. It streams the file's rdbuf into an ostringstream and never checks whether the ifstream opened. The sample-inputs code has an identical copy. The seed-tables code has a third copy that returns "" when the stream fails to open. I am moving one definition, which I'll call `ReadWholeFile`, into the fuzzing support library next to `SplitParts` and `JoinParts`. I base it on the version that checks the open, so an unreadable file always gives an empty string.

In this test, `KeptInputsRunWithoutFaults` then calls `fuzzing::ReadWholeFile(e.path())` and drops its `<fstream>` and `<sstream>` includes. The shared function takes a `const std::string&`, so the `fs::path` is converted to a string. That works with the native narrow path type here, though I should confirm it on any other platform we build for. The test's behaviour should not change: each non-`.md` regular file still goes through `RunOne`, any fault is reported with the file path, and `inputs` must be greater than zero.